The command-line help still describes the tool as it was before whole-battle results existed. The --plot description mentions only per-throw outcome shares and the A-per-D heatmap. The closing notes say only that "exact figures" need at most 10 pairs of dice. Users cannot learn from the help that plots can show the ends of whole battles or the attacker's win chance, or which figures that dice limit covers. The help text should be updated to say both.

Right now the --plot option text says that one battle is drawn as the share of each outcome of a throw, with at most mMain::kMaxOutcomePairs pairs of dice, and that a sweep is drawn as a heatmap of A per D. Since plots can now also show how whole battles end and the attacker's chance of winning across a sweep, I'll add those alternatives to the same sentences. I'll keep the .arg(mMain::kMaxOutcomePairs) substitution and the "Works without a display" note unchanged. I'm editing the existing strings rather than adding another option, because the behaviour belongs to the same --plot flag.

In HelpText, the note about "exact figures" needing at most 10 pairs of dice is vague. I'll make it name exact outcome shares and whole battles, and keep the n/a, empty and null wording and the -n 0 case. The 10 is hard-coded there while the option text uses the constant, so I should probably check it still matches kMaxOutcomePairs. Translations of these CliText::tr strings will need updating. A test that captures the help output should check that both new phrasings appear and that the dice limit is still substituted.